Two problems in the main window. First, when settings or the bookshelf cannot be saved, for example on a full disk, nothing tells the reader, and a book just added to the shelf is gone after a restart. The reader should get a notice, once per run. Second, choosing a bookmark while the book is still being paginated should land on that bookmark's place once the pages are ready. Today it can land on the wrong page.

In showBookmarks the bookmarkChosen handler turns the place into a page number with pageOf, which calls Paginator::pageAtOffset on the session's current pages, and then calls goTo with that number. During a recut, or while only the first pages are cut, the place may lie beyond the pages that exist. It then resolves to the wrong page, and that number has no meaning once the new cut arrives. The session should keep the place itself and resolve it when the pages are there, so I connect the signal straight to ReadingSession::goToPlace. The pageOf lambda stays, because it still labels bookmarks with page numbers. The session tests should check that a bookmark's place chosen beyond the first cut ends on that place's page.

For settings, Settings is now a QObject and emits writeFailed, once per run, when a sync reports an access error. connectLibrary has to wire m_settings to m_notice's show so the reader sees the message. A settings test checks that repeated failing writes report only once, with writeFailureMessage.